During a service outage, every client in a class keeps reconnecting on two paths: its IM channel and its error page. The outage benchmark now models the IM channel with the library's own retry timings, backed off as the client's retry policy says. Nothing in the unit tests holds the combined behaviour to the goal, though. We want a test that replays an outage for many jittered clients and checks two things: no client connects more than 6 times in the third minute, and early retries stay frequent.

The session tests drive NimSession through a virtual clock. They check sign-ins, retries and events, but only for single scenarios. The outage goal of at most 6 connections per client in the third minute lives only in bench_outage. That benchmark now walks the IM channel with NimTimings: it starts from firstRetryMs, asks RetryWaitMs for each wait with two random draws, and advances with NextStep. It walks the error page by 5 s waits backed off by RetryPolicy. If either path regresses, for example a backoff that stops growing or a cap that lets waits shrink, only a manual benchmark run would show it.

I want a plain TEST in the session test file that mirrors the benchmark loop rather than a new harness. That way the test and the benchmark exercise the same NimTimings calls. I use a fixed-seed mt19937 and about 200 clients, so any failure reproduces exactly and names the client. Each client counts connections from both paths together. The third minute is the window 120 s inclusive to 180 s exclusive, with at most 6 allowed.

I also pin the other side. The first half minute, everything before 30 s, must still have at least 10 connections, so the backoff cannot pass the cap check just by being slow from the start. The IM draw is taken into a local before the second call to unit(random), matching the benchmark. That keeps the two draws in a defined order, since argument evaluation order is unspecified. The Ms arithmetic with 30s and 120s needs std::chrono_literals, and the generator needs <random>.